Printing an event today gives only its text reports (Event Summary, Warnings, Data Log). The event's plots cannot go into the same printed document or PDF. Users want a plots page added after the reports. Text-only outputs should refuse it with a clear message rather than silently dropping it.

The LinePrinter interface only knows text. It can print a line, advance a line, name the document, check whether text fits, and end or abort the document. Nothing lets a caller put a picture on a page, so the print command and the CLI report run have no way to add plots. I'll add a virtual printPlots taking a plots::PlotData, forward-declared in the plots namespace so this header doesn't pull in the plots headers. Its default returns an Error naming "plots" and telling the user to print to a PDF or a printer. That way text backends refuse without each of them having to override it. A pure virtual would force every text-only printer to write the same refusal.

QtLinePrinter overrides it. If anything is already on the page it starts a new one, paints across the whole printable area, then sets m_y to the page height so whatever follows starts fresh. QueueLinePrinter has to begin its document first and then delegate. Tests should check that the default refuses with that message, that plots land on their own page, and that the CLI rejects --plots together with --text.